The ephemeris layer only places Sun to Pluto plus the Ascendant and Midheaven, so transit lists cannot match Astrolog's default listings. Chiron, the four main asteroids, the North and South Nodes, Lilith, the Descendant, Nadir, Vertex, East Point and Part of Fortune are missing. Mean versus true nodes (and Lilith) and Fortune's night formula must be selectable. Angles report zero speed, which breaks applying/separating for them. Dates before 15 October 1582 are read as Gregorian, so historical charts are wrong. A full chart should come from one call.

Today the file maps a small `Body` enum onto Swiss Ephemeris ids in `swe_body`, covering Sun to Pluto. `planet` calls `swe_calc_ut` for those, and `angle` runs an equal-house `swe_houses` call to read the Ascendant and Midheaven with a speed of zero. `positions` takes a vector of bodies and caches one house calculation in an `std::optional` so both angles share it. `julian_day_ut` always passes `SE_GREG_CAL`. That is too little for the Astrolog-style listings the tests expect, which name North Nodes, Lilith and a natal Ascendant. It also misdates anything before the calendar reform.

I am moving to integer object numbers, matching the numbering Astrolog listings use, with a fixed-size `ChartPositions` array indexed up to the last cusp. The id map becomes `swe_id`. For Sun to Pluto it is `object - 1`, which assumes Sun is numbered 1 where `SE_SUN` is 0, and Moon to Pluto follow in the same order. I should check that against the object header. Chiron and the four asteroids map to their SE constants. Pallas and Juno appear only as `kCeres + 1` and `kCeres + 2`; the reason for that form is unclear, but the ids are right. Both nodes share one SE body, true or mean by `PositionRules::true_nodes`, and the South Node adds 180 then normalizes. Lilith follows the same switch, osculating or mean apogee.

For house-derived points I keep equal houses, since the Ascendant, MC, Vertex and East Point do not depend on the system and this one works inside the polar circles. `houses` returns all four in a `HousePoints`. The chart call derives Descendant and Nadir as the opposites. Instead of zero speed I give these points 360 degrees a day. They always move forward about a circle a day, and the transit code needs a real sign and rate to tell applying from separating; a zero would freeze them. The test fixtures give a natal Ascendant that speed, which agrees.

Fortune is Ascendant plus Moon minus Sun by day. At night, with the Sun below the horizon in houses 1 to 6, it is Ascendant plus Sun minus Moon. I test night as `normalize_degrees(sun - ascendant) < 180`, gated by `fortune_checks_night` so users can force the day formula. A Sun exactly on the Ascendant counts as night under this test. Fortune refetches Sun and Moon through `orbiting` even when they are already in the array. That costs two extra calls but keeps it right when they were not wanted.

`chart` loops over `wanted`. Anything up to Lilith goes to `orbiting`, and anything past it only sets a flag, so the house call happens at most once and only if needed. That keeps the saving the optional gave. Unwanted slots up to Lilith, and an unwanted Fortune, stay zero; once the house call runs, all six other house points are filled whether wanted or not. `is_computed_object` tells callers which numbers the engine can actually place, presumably so parsers and settings can reject the rest. The date fix uses `is_julian_date` from chart_values to choose `SE_JUL_CAL`. Everything moves into the `transit_engine` namespace, so transits, the formatter and the engine must switch from `Body`/`BodyPosition` to ints and `ChartPositions`.

Tests should pin down several behaviours. The South Node must sit exactly 180 degrees from the North under both node modes. Mean and true nodes must differ. Descendant and Nadir must be the normalized opposites. House points must carry speed 360. Fortune must use the day formula when the Sun is above the horizon and the swapped one below, and the day formula everywhere when the check is off. A date on 4 October 1582 and one on 15 October 1582 must be one day apart in Julian day. `orbiting` must throw for an angle.